The AES-256-GCM encrypt and decrypt code in the team crypto helpers is written out by hand against OpenSSL's EVP interface. Near-identical copies live in the scratchpad store and the vault code, and each copy has its own buffer sizing, tag handling and input checks. I want all of them to go through one shared AES-GCM routine in the core foundation layer. The team envelope format and its error values must not change: ciphertext followed by tag, with the same errors for short input and failed decryption. That leaves one place to review and to test.

Today `gcmEncrypt` builds its own `EVP_CIPHER_CTX` through the local `CipherCtx` alias. It sets the IV length from the nonce, feeds in the associated data when there is any, encrypts, and writes the 16-byte tag straight after the ciphertext. `gcmDecrypt` first rejects input shorter than `kTagBytes` with `invalidEnvelope`. It then rejects a key that isn't `kKeyBytes` or an empty nonce with `decryptFailed`, splits off the tag, and runs the mirror sequence. The scratchpad store and the vault helper each carry their own version of the same EVP steps. The vault's differs a little: it passes no associated data, and the output buffer is sized differently.

The core header `qevkit/foundation/core/aes_gcm.h` gives one `AesGcm` implementation, so each call site becomes a thin adapter. This file needs the variant where the nonce travels separately. Team envelopes are ciphertext then tag, and the nonce is handled elsewhere. So I call `AesGcm::seal(key, nonce, plaintext, associatedData)` and `AesGcm::open(key, nonce, sealed)`, not the nonce-prefixing `sealBox`/`openBox` that the vault uses. Calling the box form here would change the wire layout. Keeping `gcmEncrypt` and `gcmDecrypt` as wrappers means their callers and their `std::expected` error mapping stay the same. A failed seal becomes `cipherFailed`, and a failed open becomes `decryptFailed`.

The length guard ahead of decryption stays in `gcmDecrypt`, because it alone produces `invalidEnvelope`, and that distinction belongs to this file. I drop the explicit key-length and empty-nonce checks here. That means `AesGcm::open` must itself fail on a wrong-sized key or an empty nonce, so those inputs still become `decryptFailed`. I still need to look at the shared implementation to confirm it rejects them instead of handing them to OpenSSL. The same goes for encryption: the old code never checked key size before encrypting, so whatever the shared `seal` does with a bad key now decides the outcome. Decryption passes no associated data, just as before. I'm assuming `open`'s associated-data parameter defaults to empty.

The comment on `gcmEncrypt` says "without associated data", which hasn't been true since the function took `associatedData`. I correct it to describe only the layout. The `CipherCtx` alias has no users left, so it goes. `kTagBytes` is still needed for the length guard. `bytesOf` and the other OpenSSL wrappers (`PKey`, `Bignum`, `Params`) are probably still used by the key-agreement code in this file, so I leave them and the OpenSSL includes alone. I move the two function bodies onto the results with `std::move(*sealed)` and `std::move(*plain)` rather than copying.

Tests should fix the behaviour in place. A round trip through `gcmEncrypt` and `gcmDecrypt`, with and without associated data, must recover the plaintext. Ciphertext produced before this refactor must still decrypt, so I want a fixed key/nonce/plaintext vector whose expected output is pinned. Output length must be plaintext plus `kTagBytes`, with no nonce inside.

On the failure side, a flipped tag byte or ciphertext byte must give `decryptFailed`. Input shorter than `kTagBytes` must give `invalidEnvelope`. A 31-byte key and an empty nonce must both give `decryptFailed`. The scratchpad and vault round trips deserve the same treatment, so that all three call sites are checked against the one implementation.